The Logprogramm helper in the log-file tests is wordier than the test code around it. It wraps plain literals in QStringLiteral and QLatin1Char, builds the file list and searches top-level windows with hand-written loops, and includes <QPushButton> without using it. The neighbouring test helpers are moving to plain string literals and shorter forms, and this one should read the same way. The tests must behave exactly as before: the same log files, the same semicolon-terminated file list, the same window lookup, and the same fatal stop when a control is missing.

Logprogramm writes small ADIF logs into a temporary folder, fills the configuration's file list as the finder would leave it, opens dialogs through the main window's menu actions and reads or sets their controls by object name. It all works. The trouble is how it reads. `log` keeps the path in a local only to return it, `logA` and `logB` pass their names through QStringLiteral, `liste` clears `AdifDatGes` and appends each path plus a QLatin1Char(';') in a loop, `menue` loops over `QApplication::topLevelWidgets()` comparing against QLatin1String, and `element` spends three lines on a null check before `qFatal`. The QPushButton include serves nothing in this struct. The other test files are dropping the same kind of wrapper, for example env.insert with plain literals and env.remove(name) taking a const char*. That suggests the project builds its tests with implicit conversion from ASCII allowed, so plain literals are fine here too.

I'll keep every function's contract and only shorten the bodies. In `log`, the QFile is built directly from `ordner.filePath(name)` and the function returns `f.fileName()`. That gives back the name the file was constructed with, so callers still get the same path, including when the open fails and nothing is written. `logA` and `logB` pass "A.adi" and "B.adi" as plain literals, and the record bytes stay untouched, because the ADIF content is what the tests check against.

`liste` is the one place where getting it shorter could change behaviour. I'll write it as `pfade.join(';') + ';'`, with an explicit empty QString when the list is empty. Without that guard, an empty list would produce a lone ";" where the loop produced nothing, and `AdifDateiAusListe` would then be fed a different string. With the guard, the empty case still gives an empty string, and a non-empty list still gives every path followed by a semicolon, trailing one included. The call to `AdifDateiAusListe(z, meldungen, z.AdifDatGes, 0)` stays as it is.

For `menue` I'd rather use std::find_if over a named copy of the top-level widget list than keep the early-return loop. It states the intent, returns the first widget whose objectName matches, and returns nullptr when none does, just as before. Comparing QString with a const char* works without QLatin1String. I still need to check that <algorithm> comes in through the existing includes. If it doesn't, I add it. In `element` I'll fold the check into a conditional whose else branch is a comma expression: `qFatal` first, then nullptr. That keeps the fatal message and the W* return type. `aufrufe` joins title and text with a plain ':', and `heute` formats the date with a plain "yyyyMMdd".

Nothing outside this struct should need to change, since no signature moves. I'll drop the QPushButton include, but I'll first check that nothing else in the file, outside these hunks, uses QPushButton. If a later test clicks a button by type, the include has to stay.

There are no new tests to write. What matters is that the existing ones run unchanged and pass. The file-list format with its trailing semicolon, the path returned by `log`, the nullptr from `menue` when no dialog opens, and the abort on a missing control are what the suite already relies on, so a clean run is the check I need.